The test sources for the own-path code do not match the project's clang-format style, so running the formatter over them produces churn and makes real edits hard to review. The header under test sits alphabetically among the other project includes instead of first, and several statements run past the column limit: lambda signatures, a ternary, a return guarded by an `if`, and a one-line brace block that opens and closes a file. The file should read exactly as the formatter would leave it, with no change in what the tests check.

The tests in this file exercise `ResolveFinalPath`, `ShortenDirectoryPart` and `GetOwnPath`. The problem is layout only. `paths/own_path.h` is sorted into the block of project headers, next to `paths/extraction_directory.h` and the support headers, when the formatter's main-include rule wants the header under test at the top. Several lines also exceed the configured column width. Among them are the `GetShortPathNameW` and `GetModuleFileNameW` stub lambdas in `ShortenDirectoryPart` and `GetOwnPath`, the conditional that picks `short_form`, and the `if` that returns the required size. Running the formatter here would rewrite them, so I want the file to already be in that state.

I plan to move `paths/own_path.h` to the top of the file, right after the header comment, followed by a blank line, and then keep `<gtest/gtest.h>`, `<unistd.h>`, `<string>` and the remaining project includes in their present order. I considered adding a local exemption or raising the column limit instead. That would leave this file as an odd case while the sibling test files that test `launcher/cleanup.h` and `payload/archive.h` get the same treatment. One consistent style is cheaper to keep.

The edits must not change behaviour. The long lambdas get wrapped at a parameter boundary with the continuation aligned under the first parameter. The ternary breaks after `=`. The early `return` inside `ShortenDirectoryPart`'s stub moves to its own line under the unbraced `if`, which keeps the same control flow. The one-line block in `RealFilesResolveAndMissingOnesStay` that creates `real.bin` becomes a multi-line block with the same scope, so the `FILE*` stays local and is still closed before the symlink is made. I need to be careful not to reorder includes in a way that hides a missing transitive include. Putting `own_path.h` first actually helps, because it shows whether that header compiles on its own.

No new test is needed. The existing suite is the check: every test, including the death test on an overlong final path, should still pass unchanged. Running the formatter a second time should then produce no further edits to this file.